The lighting test that checks written fields go out in one transfer, lowest offset first, picks out the write reports by dropping any report with command 3 or 5. The record reads are their own transfer, so any of their reports with other commands, such as a closing command 2, would be counted as writes. The test should check only the write transfer that follows the reads.

Today WrittenFieldsReadBackInOneTransferLowestOffsetFirst keeps every report from Received() whose command is neither 3 nor 5 and calls them the writes. That filter only holds if the reads produce nothing but commands 3 and 5. Once the record read is its own transfer, it probably also has framing reports, at least a closing command 2. Those would pass the filter, land in front of the real writes, and throw off the expected count of 5 and the order that starts with command 1 and then command 6. Adding more command numbers to the filter would not help, because the write transfer uses commands 1 and 6 as well. So I will split by position: find the last command 5 with a reverse find_if, then take everything after the read's command 2 that follows it.

I need an ASSERT_NE that a command 5 exists, so a missing read fails clearly instead of slicing from rend. The +1 assumes a command 2 always follows the last command 5, and the size check of 5 catches most other shapes. While I'm here, I'll reflow the long home-path line in SetUp. That is formatting only.